Sending over a TCP or UDP link today runs on the UI thread and can hold the window for seconds. The socket stays blocking with a per-call timeout, and a slow peer gets pause-and-retry loops. Callers get back only a byte count, so they cannot tell a closed link from a full socket or a failure. Sends should move to a writer thread. Each write should report what the link took now or why it failed, and closing the link should end a waiting write at once.

Right now RunLink finishes the nonblocking connect and then calls MakeBlocking to clear O_NONBLOCK. It does this so that CTCPClient::Send can go through LinkCore::Send. That path relies on SO_SNDTIMEO set in BindSourcePort and on a loop of attempts, each partial one followed by a Pause on the wake fd, all capped by kSendLimitMs. Send returns a size_t that is 0 both for an empty buffer and for a link that is not open, so a caller cannot see why nothing went out. I'm replacing it with Write, which returns a WriteStep and takes a WriteWait, delegating to LinkCore::Write. That in turn hands the socket and the wake fd to the shared descriptor writer. Waiting then happens by polling that writer, and Stop() ends the wait through the wake fd. For this to work the socket has to stay nonblocking after connect. So MakeBlocking goes, and with it the fcntl include, and RunLink keeps only FinishConnect's error.

The edge cases: a link that is missing or not Open returns FailedStep(ENOTCONN) rather than 0. A zero-size write on TCP is passed through to the core instead of being short-circuited, unlike UDP, which returns WrittenStep(0). Callers that use the vector overload and the send-path links have to move to the new signature. Tests should check three things: ENOTCONN while closed, partial acceptance on a full socket, and a pending write ending promptly when Close() runs.